Every point on the search path costs an out-of-line call. That call first finds the run the index falls in, and below 2^20 there is only one run, where ordinary searches spend nearly all their time. This common case should be cheap and inlinable, and it must still give bit-identical results.

Today search_path::point lives in the source file. It looks for the last run starting at or before i, then returns first - steps * spacing when steps is below 2^29 (an exact product, since every spacing has at most 24 significant bits), and falls back to std::fma otherwise. The ordinary search stays in the last run, so the lookup and the call are pure overhead there. I'll move a fast path into the header: if i is at or past the last run's first_index and the difference is below exact_product_below, return the plain subtraction. Everything else goes to a private run_point that keeps the lookup and the fma. The constant has to become a static class member so the header can see it. The justifying comment moves to run_point's definition.

I compare the integer difference before converting it to double, in both places, so the bound check is exact. Inlining an fma path would be wrong, because WebAssembly emulates it slowly. Tests should check that point(i) matches repeated rounded subtraction on both sides of 2^29 from the last run, and for indices in earlier runs.